Two entries can end up in the same image directory with the same ISO 9660 short name. This happens when files are grafted from different host folders, when a file is moved between directories, or when a file is renamed. The image then holds conflicting directory records. Clashing short names should be made unique in the usual 8.3 ~N style, and each such change should be reported to the user.

Today the tree index only answers lookups by upper-cased long name, by directory path, by chain end and predecessor, and by the directory holding an entry. The short name is taken from the host as it is. InsertFile assigns UpperCaseAscii(short_name), RenameFile does the same, and MoveFile keeps whatever Name the entry already had. Nothing checks whether the directory already holds that Name. A linear scan of the chain on every insert would make large grafts quadratic. So I want the index to also hold each directory's entries keyed by ISO name, compared with ASCII case ignored. Callers can then ask for an entry with a given name, excluding the entry itself so that re-inserting or renaming in place does not collide with itself. The index also needs to be told through ShortRenamed when a Name changes, or it goes stale.

For the suffix, I keep a per-directory, per-stem counter in the index, so repeated collisions do not retry ~1, ~2 and so on from the start each time. It is forgotten together with the directory.

A test should pin several cases. Of two grafted files with the same short name, the first keeps it and the second gets ~1. Moving an entry into a directory where its name is taken renames it. Renaming an entry to its own name leaves it unchanged. A name like LONGFI~1 continues as LONGFI~2.